When a run finds the update lock held, it reads the holder's details from the lock row and checks them against the server's monitoring tables. If the row names a process id the server does show, but attached as a different program, the tool should not name a confirmed holder. It should say the holder cannot be determined, because otherwise an operator could be pointed at the wrong process.

When the lock is held, UpdateLockedElsewhere carries a holder with a pid, a confirmed flag and a logText. The case I want pinned down is a lock row whose recorded PROGRAM disagrees with the program the server shows attached under that process id. A pid match alone proves little, since ids are reused and a row can be edited. So the holder must only count as confirmed when the program agrees too. Whether the holder lookup already compares the program, or only the pid and user, still needs a look. If it compares only those, it has to compare the program as well and fall back to the unconfirmed wording.

The test builds the case on the server. It takes and releases the lock once so the rows exist. It then rewrites row 2's PROGRAM to '/usr/bin/isql-fb', so the row names this process's pid but another program. Next it opens a second Database from this same process and holds an open transaction that updates row 1. A third Database then tries take(), which must throw UpdateLockedElsewhere. The assertions are that confirmed is false, that the pid is still reported as QCoreApplication::applicationPid(), and that logText starts with "drzitele nelze urcit: ". The held transaction is rolled back at the end. The test needs QCoreApplication included for the pid.